Today the program's message boxes can offer only "OK" or "Ja/Nein". The database editor now needs to ask, when a change to the table could not be saved and the user closes the window or the program, whether to save it, drop it or stay. That calls for a box with three choices: "Speichern", "Verwerfen" and "Abbrechen". The labels should appear in the program's own German words, whatever language Qt's translations provide. Tests must be able to drive this box like the others. When no answer is queued in test mode, it should behave as a cancel.

At present ShowRealBox turns BoxButtons into Qt standard buttons with a simple two-way choice. BoxButtons::Ok gives QMessageBox::Ok, and anything else gives Yes|No. The exec result maps back to Ok, Yes or No, and everything else maps to BoxAnswer::Closed. In test mode, Dialogs::message defaults to Ok for an OK box and otherwise to No. Adding a SaveDiscardCancel value to BoxButtons, and Save, Discard and Cancel to BoxAnswer, would be wrong under the current code in two places. The real box would show Yes/No, and the test default would be No. So both places must stop treating "not Ok" as "YesNo" and name each case explicitly.

For the real box I map SaveDiscardCancel to Save|Discard|Cancel. I keep standard buttons rather than adding custom QPushButtons with roles, because the existing switch on exec() already works with standard button codes. With standard buttons I only need three more cases: Save, Discard and Cancel. Qt would label these buttons from its own translation, which may be English or something else. So after building the box I fetch each one with box.button() and set the German text, and for that I need the QAbstractButton include. Save becomes the default button, so Enter saves instead of dropping the user's work.

There is one small type wrinkle. In the new nested conditional, the Ok branch is a single enum value while the others are flag combinations, so I wrap it in QMessageBox::StandardButtons to give every branch the same type. Escape or the window close button on this box will probably come back as Cancel, since Qt maps escape to the Cancel button when one exists. That answer means "stay", which is the safe reading for mayClose. Closed stays the fallback for anything unexpected.

In test mode the default for the new box is Cancel. The header comment for the test section needs the same wording. Tests should pin down several things: with no queued answer, a SaveDiscardCancel box records Cancel; queued Save and Discard answers come through unchanged; and the recorded ShownBox carries the new buttons value. OK and Yes/No boxes should keep their old defaults. The editor's mayClose and closeEvent will use this box, and they need their own tests for each of the three answers.